Our tests simulate an unreachable network mount with a file system that takes requests and never answers them. The helper that mounts it lives inside a single test file, in an anonymous namespace. Other tests also need to check that the program does not hang when a folder stops responding, and today they would have to copy the whole FUSE handshake. The helper should be shared by any test that needs it. Its behaviour must stay the same, and the existing test that uses it should keep passing without changes to its logic.

Right now this test file defines `SilentMount` itself, inside an anonymous namespace. It opens /dev/fuse and mounts a "fuse.silent" file system on the given folder, using MS_NOSUID | MS_NODEV and options carrying the fd, rootmode and the caller's uid and gid. It then waits up to 10000 ms for the kernel's FUSE_INIT, answers it with the kernel's major and minor version and a max_write of 4096, and from then on never answers anything again. `waitForRequest` polls the device and retries on EINTR, so a test can tell when a thread is stuck on the mount. The destructor closes the device, which fails every pending request, and then does a lazy unmount with MNT_DETACH. `mounted()` and `error()` let a test skip with a reason when /dev/fuse or mount rights are missing.

The problem is where it lives, not what it does. An anonymous namespace in a .cpp file can't be reached from another test. I want other tests to cover hangs on unresponsive folders too. Copying the class into each of them would duplicate delicate code: building the reply struct, matching `unique`, and the order of close and umount in teardown.

So I'm moving the class unchanged into a header next to the other helpers in tests/support, beside TempHome and MovieFixtures, and including it here. I'm choosing a header-only class over a separate source file plus a build entry. The class is small, and the existing support helpers are probably included the same way, though I still need to check how the test targets pick up files in tests/support and whether a header needs listing anywhere. The header can't put the class in an anonymous namespace if it is shared across translation units. Either it goes at namespace scope or in a test-support namespace, with the constructor and members inline in the class body, which they already are.

The header has to bring its own includes: linux/fuse.h, poll.h and sys/mount.h, plus fcntl.h and unistd.h for open, read, write, close and getuid. It also needs cstring and cerrno for strerror and errno, algorithm for std::max, vector, and the Qt headers for QString, QByteArray, QFile and QElapsedTimer. Once the class is gone, this file no longer needs linux/fuse.h, poll.h or sys/mount.h, so those includes go. fcntl.h, unistd.h and vector stay, because the rest of the file may still use them; I'll check before trimming further. The comments explaining the class's intent and the teardown order should move with it, since they are the only record of why the destructor closes before unmounting.

No new test logic is needed. The existing tests that use `SilentMount` must still compile and behave the same: they pass where FUSE mounting is allowed and skip with the reported error where it isn't. I'll build the test target and run it on a machine with /dev/fuse access and on one without, to confirm both paths still work from the shared location.